Preset and all-presets files that carry any value outside its allowed range are refused outright today, even though those values only need clamping. Such files should load, with every value brought into range. The fuzz target should then check that no load ever commits an out-of-range image.

The codec is moving from refusing out-of-range values to decoding them as they stand, and the loaders will clamp them. The fuzz target's Run currently aborts when the load result is not 1. Afterwards it stores again and checks only that the stored size matches fileSize. Nothing checks what the load actually committed. Once validation stops being the codec's job, a loader that forgets to clamp would go unnoticed.

I'll test the invariant as a fixed point: copy the image into a FileImage, run ClampImageValues on a copy, and require the two to be equal. This keeps a single definition of "in range" instead of a second validity predicate that could drift from the clamping code. The memcpy relies on FileImage and DeviceImage having the same size, which I still need to confirm. The current image is checked for both preset magics, and all six g_MachinePresets are checked only for the all-presets magic, since that is the only file that fills them.